Building a file's icon sniffs the first bytes of regular files to pick a MIME type, and that read updates the file's access time. Merely listing or showing a file in the UI should leave its atime alone, because users and tools such as backup or cleanup scripts rely on atime to mean "actually opened". Icon lookup should stop disturbing it.

Right now GetFileIcon opens regular files with a raw ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and hands the descriptor to QFile with AutoCloseHandle. On failure it closes the fd by hand. When QMimeDatabase reads from that QFile, the kernel can bump atime. I want a shared helper in platform/ReadOnlyOpen.h, openRegularFileForReading, that opens the file without touching atime (probably O_NOATIME where the platform allows it, with a fallback when that is refused, for example on files the user does not own) and returns an RAII FileDescriptor. This is better than adding the flag here inline, because the fallback logic belongs in one place and other readers can reuse it.

The ownership handoff needs care. Once QFile::open succeeds, QFile owns the descriptor, so I call fd.release(). If it fails, the wrapper's destructor closes it, so the manual ::close goes away. Non-regular files still fall back to matching by extension. A test should open a regular file through this path and check that st_atime is unchanged, where the filesystem tracks atime. It should also check the fallback for files the user does not own, and that no descriptor is leaked or closed twice.